The picture viewer window has no way to turn a picture. Someone looking at a sideways photo has to go back to the browser, find the file and rotate it there. The viewer's popup menu should get "右に回転" (R) and "左に回転" (Shift+R) at its end, and the same keys should work while a picture is shown. They should turn the shown file the same way the browser's rotate command does, so the operation is journaled and undoable. The items should be enabled only when the file's orientation can actually be written. When the file turns, the viewer should resize its box right away.

Today the viewer handles zoom and full-screen keys and popup items, and it follows renames and removals through pictureRenamed and pictureRemoved. Nothing reaches it when a file's orientation changes, and it has no rotate command. The main window is getting RotateRight and RotateLeft items that call rotatePictures and refresh their enabled state on aboutToShow. The viewer should reuse that path rather than write Exif itself. The viewer doesn't know about journaling or rebuilding the list, so I'll inject the behaviour through setRotator with two callbacks. One says whether a path can be rotated. The other performs the turn. WindowSet wires these to quarterTurn's feasibility check and to the main window's rotatePictures. With no rotator set, which is the default, the items stay disabled and R does nothing. That keeps the viewer usable and testable on its own.

The enabled state is recomputed in the popup's aboutToShow, so it always reflects the shown picture. The keys need the same check at press time, because R on a picture whose orientation can't be written must not call rotate. Plain R turns clockwise, Shift+R turns counter-clockwise, and triggering RotateLeft directly also turns counter-clockwise. RotateRight's text carries "R" after the tab, matching how the zoom items list their keys. The items go last in PopupMenu1, after the existing entries.

For pictureTurned, the list record's width and height must swap, and the box must be laid out again at once, so a 200×100 picture shown as-is becomes 100×200. The test should cover the rotator-less state, the enabled state with a rotator, the call sequence for R, Shift+R and the action, and a non-rotatable neighbour being ignored. It should also check the item order and key text, and that after rewriting the file and calling pictureTurned the record shows 100 and Image1 is 100×200, with no error reports.